The end-to-end test that flashes several boards at once expects each summary row to show the board's pty path after its COM port. When the CLI runs under Wine, Windows has no device paths, so the DEVICE column reads "-" and the test fails. The test should accept the correct output on both platforms.

Right now SeveralBoardsAtOnceEachWithItsOwnVerdict builds its expected rows by joining "COM8  ", "COM6  ", "COM5  " and "COM7  " with each simulator's pty. It then checks that each of the four lines after the "PORT DEVICE" header starts with the matching row. Under Wine the tool sees only COM names, so the device column is "-" and the prefix check misses. The order of the boards and the header check are correct on both platforms and stay as they are.

I'll add a small lambda that returns "-" when UnderWine() is true and the pty path otherwise, and build all four rows from it. That keeps one expectation table instead of two copies of it. I won't loosen the check to just the COM prefix, because it should still prove that the right device sits next to the right port on Linux. A comment will say why Windows shows a dash. The argument parser's handling of Windows-style options and the new status wording in BatchView are separate fixes. This test doesn't depend on either of them.